Every task we hold in memory pays full price for fields that most tasks never use: alarms, recurrence rules, a parent link and a start date. Large lists therefore cost far more memory than their content justifies. I want a task without those fields to take less room. Nothing else should change. Code that reads and edits tasks should keep working as it does now. Editing a copy must never touch the original, a cleared field must compare equal to one never set, and saving and re-reading must give back exactly what was edited.

Today `Reminder` holds its two dates as `std::optional<DateComponents>`, its alarms and rules as `QList`, and its parent link as a `QString`. Each of these costs its full size even when empty. The optional's flag alone adds padding, about eight bytes per date. The empty containers each carry their own header. Most tasks have no alarm, no rule, no parent and no start date, so most of that space holds nothing.

For the dates, I can drop the flag and use a reserved value inside the date itself. `std::numeric_limits<int>::min()` as the year never comes from a parser, calendar or clock. A small class can wrap that and keep `std::optional`'s interface: `has_value`, `operator bool`, `*`, `->`, `reset`, assignment from `std::nullopt`, and conversion to and from `std::optional<DateComponents>`. A `static_assert` can pin it to the size of `DateComponents`. For the lists and the text, I plan compact holders that probably cost one pointer when empty. They must keep `QList`'s and `QString`'s value semantics, including independent copies, `isEmpty`, `first()`, `clear()` and equality. They also need a way to get the plain list back (`list()`) for generic helpers. Wrapping `Reminder` in a shared pointer instead would change how every caller copies and edits it, so I'd rather keep the members value-like.

The tricky case is a date that is present but invalid, such as `components(0, 0, 0)` with year 0. It must still count as present and not read as none. Only the reserved year means empty. Functions that spell out `std::optional<DateComponents>` need to take the new type: `describe`, `seriesAnchor`, `CliOutput::dueText` and `recurrenceText`, and the comparison helpers `sameDate` and `shown`. The `shown` calls on alarms and rules need `.list()`. Anywhere else that names these types probably needs the same change, and I still need to search for them.

The test should check several things.
- A copy edited through `removeAlarm`, through a mutable `recurrenceRules.first()`, through `parentUid.clear()`, through `dueDateComponents->day`, and by setting a year-0 start leaves the original untouched.
- The cleared parent equals a default one.
- The held invalid start is present, differs from a default, converts to a `std::optional` with year 0, and compares equal to `std::nullopt` after being assigned an empty `std::optional`.
- Applying the edit to a parsed item, serializing it and reading it back returns the edit.